The function that reads a written vocabulary list back into records is split across a small line-cursor class that nothing else uses, so anyone checking how the list is read has to jump between two places. This file is being tidied alongside neighbouring ones. The reader should become one self-contained function that says in a sentence what it does, while keeping exactly the same behaviour. It must still fail at the first line out of place, with the same messages for an early end, a non-number line, a non-empty separator and trailing lines.

Today ReadList builds a Lines object over the vector. The object holds a reference and an index. Its text() throws "the file ends inside a record" at the end and otherwise returns the next line. Its number() takes a line through text() and parses it with std::from_chars. It rejects an empty line, a parse error or leftover characters with "line N is no number", where N is the index after the increment, which is the 1-based number of that line. atEnd() is used by text() and for the final check. The class has no other purpose, and its reference member only works because it never outlives ReadList.

I plan to fold it into ReadList itself. A local index with two lambdas capturing by reference, text and number, gives the same calls with less ceremony. The final check becomes a plain comparison of the index against lines.size(). I could also leave the class and just move it next to the function, but it would still be a type with one user and a reference member that needs reasoning about. The lambdas keep the state visibly local. The text lambda needs an explicit const std::string& return type, or it would return a copy. A copy would still be correct here, but it is needless. I will also add a one-line comment saying the function reads records the way the drill does and throws at the first line out of place.

The edge cases have to stay identical. A negative count for records or meanings is clamped to zero by std::max before the vector is sized. The separator check applies only for i > 0. Because the index is still incremented before number() builds its message, the line numbers in errors stay the same. The order of field reads (chapter, headword, second form, next, prev, flag, marker, then the meanings) must not change.

Nothing outside this function should need changes, since ReadList keeps its signature. Existing tests that round-trip built lists, or feed faulty lists, should pin this down unchanged. At minimum they need a truncated record, a non-numeric field, a non-empty separator line and trailing lines, each giving its current message.